Handlers that pause mid-way to let window events run (a short pause after reloading a list, a list scrolled step by step) leave the program open to races. A close can be carried out under a running handler, and a deferred delete can fire while the handler still uses its window. User input queued before a list changed can also land on rows that no longer exist. A second 新規作成 queued behind the first then makes a second row. I want no handler to wait for events at all, except inside a truly modal prompt. A closed window should take no further input and be deleted only from the main loop. Input aimed at what a window showed before it changed should be dropped.

Today the header offers LetEventsRun, and ShortPause sits on top of it somewhere. A handler calls it to let repaints, timers and posted calls run in the middle of its work. While the pause runs, a filter holds back the user's clicks, keys, wheel turns and typed text, and keeps a window's close to carry out after the handler returns. The reason is in the comment: QEventLoop::ExcludeUserInputEvents does not hold back posted input, a close box or a close() from a timer. Qt then delivers the deferred delete of an accepted close in the pause's very next processEvents, while the handler still runs for that window. The filter patches each of these holes separately. Every pause is a nested loop, and the list of things it must hold back keeps growing.

I would rather remove the pauses than keep mending them. If no handler lets events run, nothing can happen under a handler except inside a modal loop. In a modal loop only the modal window takes input. Repaints and follow-on steps simply run from the event loop after the handler returns. So LetEventsRun goes away. The header instead declares DropWaitingInput, WindowGoes, RunUntilClosed, RunMainLoop and DeleteClosedWindows. One application-wide guard, installed once, replaces the filter that was installed per pause.

Three problems are still left without pauses. First, a window whose close was accepted must take nothing further. That means no click, key, shortcut, drop, typed text, second close or activation for it or any widget in it. The registry must also stop handing it out, which is what WindowGoes answers. Its deferred delete, if delivered inside a nested loop such as a modal dialog, a menu or a drag, is held and carried out from the main loop. RunMainLoop records that level, and DeleteClosedWindows lets tests flush what is held. Second, there is input that was queued before a handler changed what the window shows. The handler marks the window with DropWaitingInput. Input arriving through its platform window is then dropped until the loop has gone round twice: once to paint the change, once to read the platform queue again. A posted fence event carrying a generation and a round counter can track that.

Edge cases come next. A button release whose press was taken must pass, or a button stays down. Only input reaching the window through its platform window is judged, so the program's own sends and the tests' QTest clicks still work. A window reloading as it becomes active must not drop the activating click. If it did, the first click on a list refreshed on activation would be lost.

The callers need changes too. MailAddPopForm::SearchCustomers replaces its ShortPause with DropWaitingInput(this). SignForm::LoadSignatureList calls it after refilling, and NewMakeBtn_Click loses its ShortPause. The hand-rolled QEventLoop plus destroyed-signal loops in Command1_Click and PickSignature become RunUntilClosed. That helper does the show itself, and the window still deletes on close. Other ShortPause users still need a search.

The tests should post acts to the window's platform window, as the platform would, queued together before the first is handled. Cases: close then click, and a second 新規作成 queued behind the first. For each, the window closes once, only one row is made, nothing stored is lost, and no handler runs in a freed window.